The main-window test programs each repeat the same setup. Every one declares the sandbox, the modal responder and the window pointer, wires init and cleanup to the shared start and end helpers, and some hand-roll a search for an action by its text. New window tests should get all of this without copying it.

Today the window-case source offers two free functions. startWindowCase sets the organization and application names and replaces the sandbox and modal responder passed to it by reference. endWindowCase closes the work area's subwindows, deletes the window and nulls the pointer. Each test class (TstApp, TstLang and the operations tests) still declares box, modal and w itself and writes init and cleanup slots that call these helpers. TstApp has a private act() lookup. TstLang's languageMenu loops over findChildren by hand to find two actions. The state and the helpers belong together, so I'll turn them into a QObject base class. It holds the members as protected, and init and cleanup become protected slots, which QTest should still pick up when they are inherited. act() moves into it as well. I'm choosing a base class over a shared struct because QTest runs init and cleanup by slot name. A subclass that needs more setup can override init and call WindowCase::init first, the way TstApp does before it clears QSettings and shows a new Q275.

act() dereferences w, so callers must create the window before they call it. It returns the first action whose text matches, or nullptr if none does. The header now has to include modalresponder.h and testsandbox.h, because the unique_ptr members need complete types when they are destroyed. The test files can then drop those includes. The existing tests should keep passing unchanged. That covers languageMenu finding "Как в системе" and "English", and cleanup running safely when no window was made.